In Data Sniffer mode, every received byte is sent back out by the same handler that runs on the application's event loop. That handler also parses, updates the window and records captures. The echo's delay therefore depends on how busy the GUI thread is, and on a fast line the echo can lag or stall. The port's echo thread should send sniffed bytes back the moment it reads them. The sniffer view and any running capture must still see every byte, at the time it was actually read. A fast stream should not flood the window with one update per read.

Today `onReadyRead` reads the port's data and hands it to `router_.route`, passing a callback that feeds each byte to `sniffer_.parse`. In sniffer mode the router writes the echo before it parses. A switch then finishes the pass for whichever route it took: the emulator receives forwarded bytes, the sniffer gets `passEnded`, and the master handles returned frames. Last, the capture notes the pass with `source.readTimeUs()`. The echo never waits for the capture, but it does wait for the event loop to call `onReadyRead` at all, and that is the root of the latency. The port layer already has an echo thread, the EchoPump, which echoes and queues what it read with a read time per chunk. So the engine has to consume those bytes rather than echo them a second time.

First I pull the route switch out into its own `finishPass`, so that the direct path and the echoed path share it. One difference remains: the direct path still calls `sniffer_.passEnded()` per pass. For echoed bytes I pass `snifferEnd` false. `onEchoed` drains everything the pump has queued and then reports `passEnded` once. That gives the window one signal per drain, not one per read, which matters when a line delivers single bytes. I could report per chunk, but that would put back the churn I am trying to remove.

Each drained chunk goes to `takeEchoed`, which calls `router_.routeEchoed`. It parses without writing, and it picks the route from the current mode. That second point covers an edge case. If the mode changes while the bytes are still in flight, they go where the new mode's bytes go, for example to the master, and not to the sniffer. The router test should check three things. No writes happen on this path. The sniffer sees the bytes. The master framer starts afresh. A late mode change also needs a case of its own.

Timestamps need care. The pump records `readNs` on the steady clock in nanoseconds, while the capture runs on its own microsecond clock. I measure how old the bytes are against the steady clock now and subtract that from `capture_.nowUs()`, clamping the age and the result at zero. When no capture is active I skip the whole calculation. These bytes go to the capture flagged as sniffed traffic.

The echo thread should run exactly while received bytes are sniffed. `followEchoPath` checks `bus::routeFor(state_)` and tells the port through `setSnifferEcho`, handing it the same consumer. That is probably so the port can pass on whatever is left when the thread stops. I connect it to `ModeSwitch::modeSelected` as a queued connection, because the signal fires before the mode's flags are set. A direct call would read the old state.

The pump needs changes too. It has to gather several reads into one chunk within a hold window, and each read keeps its own time, so that one chunk time never dates a later byte before it existed. The pump must also signal its end only after the last bytes are queued. The pty test should stream single bytes 50 us apart. It should then check three things: each byte's time is at or after its write, the echo comes back unchanged, and the consumer wakes fewer than a quarter as many times as there are bytes.